A "Contains" condition does not match its text literally. Characters the user types, such as "%", "_" and, on Jet and SQL Server, "[", act as LIKE wildcards, so a search for "50%" or "a_b" returns rows it should not. The same happens when choice texts are looked up by name. Contains should match exactly the text entered, written the way each provider reads LIKE, and texts without such characters should give the same value as today. The operators IS NULL, IS NOT NULL and NOT BETWEEN should also be accepted. Finally, a value filled into a configured template should be checked to stay one literal.

Today SolveContains writes the value as "'%" + DoubleQuotes(v) + "%'", and GetLikeChoiceValIDs builds "[tName]Like'%...%'" the same way. Quotes are doubled, but "%", "_" and, for providers 1 and 2, "[" are passed through, so they match more than the user typed. IsAllowedOperator also lacks "IS NULL", "IS NOT NULL" and "NOT BETWEEN", so conditions using them are rejected. With the solver's new rule, a rejected condition becomes "-1 = 0" instead of being dropped.

I want one shared helper next to EscapedTextLiteral that both callers use. It should take the provider type, because escaping is not the same everywhere. Jet and SQL Server read "[%]", "[_]" and "[[]" as literals. Other providers need a backslash before each wildcard, a doubled backslash, and an explicit ESCAPE '\' clause. In bracket mode a backslash stays as it is ("C:\x_" gives '%C:\x[_]%'). When the text has no wildcard, I return EscapedTextLiteral("%text%") so existing output does not change. In the solver, DoubleQuotes goes away, and the choice lookup reads ProviderType from its values store.

The second helper checks that a formatted value is its template wrapped around one literal. The template must hold exactly one "%1", and the formatted text must start with the part before it and end with the part after it, with a length check first. If "%1" sits between quotes in the template, the middle part must contain no quote. Otherwise the middle part must pass IsSingleLiteral. The tests should cover: a quote in the text, a lone wildcard on each provider style, mixed wildcards with a backslash and a quote, a bracketed text on a non-bracket provider, a template that differs outside the placeholder, a template with no placeholder, and the new operators written in mixed case with extra blanks.